`set` picks the 5 kHz step nearest the typed kilohertz. But the board derives each step from a 20 MHz reference, so steps land slightly off. Near a midpoint, the chosen step can be the farther one. `set` should pick the step whose actual output is nearest and report that output.

Today the kilohertz argument is rounded to the nearest multiple of 5 kHz: 7072.4 gives step 1414 and 7072.5 gives 1415. The success message only prints the step times 5 as kHz. The board does not always output that nominal value. Step 1414 makes about 7069.767 kHz and 1415 makes 7075.000, so the real midpoint sits near 7072.38. Rounding the kilohertz therefore sometimes chooses the step that lands farther from the request.

I'll compare the actual frequencies of the neighbouring steps, probably through `MadeHz` from the reference header, and keep whichever is closer. The message will also print the made frequency in whole hertz. The range limits must not move. The test should split at 7072.38 versus 7072.39, check that 14074 gives 2815 (which makes 14074.074), and keep the edge and rejection cases (497.5, 30002.4, 497.4, 30002.5, garbage input) as they are.